When the elevation window is opened for a cave that has no branch yet, it gives the user nothing to go on. It does not say what to do, and it does not fill the window. Then, once the assistant has built the longest branch, the result appears at whatever scale the window already had, which may be off-screen or tiny. The empty elevation should instead state, across the whole window, how to start a branch. A branch just built by the assistant should then be shown whole, at the scale that fits it, with no scrolling needed. The test should cover both states.

Today TAfficheur::Layout asks the view for its dimensions and clamps the width and height to at least 10. An elevation with no computed branch therefore lays out as a tiny image inside scroll bars. Redraw always calls Dessiner, so such an image carries no hint. After ElevationAssistant succeeds, it only calls m_host.ElevationChanged(). Nothing refits the scale, so the new branch keeps the stale one. FitScale runs only when the window is created, which is why a window opened empty never gets a sensible scale for its first branch.

I treat the elevation as empty when it is an alzado whose view is not yet Calcule. In that state the bitmap should take the client area, and Redraw should paint wrapped, centred guidance text pointing at the Ramal menu entries. When the state flips from empty to non-empty, outside a relayout, the window should fit itself. The assistant path should also ask the host to fit explicitly, because the assistant is where the whole branch appears at once. That means a FitView hook on the host interface, with an empty default, and an implementation in the main window that looks up the open view. The fit itself is FitScale followed by a fresh layout and a ShowScale, so the scale box follows. The m_relayout guard matters: Layout recursing into a fit while it is already relaying could loop.

The test should pin down three things. An empty elevation opened through OpenViewWindow has an image wider than 500 pixels and noticeable dark ink (over 100 dark pixels). After "Approfondir", the scale is above 100, both scroll bars are disabled because everything fits, and some ink remains. Optional screenshots, taken when KARSTELLE_SCREENSHOTS is set, help a reviewer check the look.